The history database code spells out its "date is plain ASCII" test twice, once when checking a record read from SQLite and once when deciding whether a stored record can be kept. The failed-first-read path in the date-ordered load also decodes the SQLite result code by hand to choose between "locked" and "query failed". These copies can drift apart: a date accepted on one path could be refused on the other. I want each rule defined once and shared, with no change in behaviour, as part of a wider tidy-up that also trims other leftovers around the history list.

Right now the reader that validates a row checks that the column is SQLITE_TEXT, that the UTF-16 length matches the byte count, and then runs a std::all_of lambda testing every QChar below 0x80. HistoryDb::keepStored builds its `plain` condition with the same lambda, written with begin/end instead of cbegin/cend. The two exist for one reason: an ASCII date compares the same way as UTF-16 in Qt and as UTF-8 bytes in SQLite. So the cache of stored records and the row reader must agree, and having two copies is exactly how they could stop agreeing.

I'll lift the test into a single free function next to ByDate, with a comment saying why ASCII matters, and call it from both places. A member of the reader class would be the other obvious home, but keepStored belongs to HistoryDb and has no reader object, so a file-level helper serves both. The `plain` expression stays a conjunction of the same terms in the same order, so the short-circuit behaviour does not change. An empty date still fails in keepStored through the isEmpty test and not through the ASCII check, which returns true for an empty string.

In readInDateOrder, the first-read failure masks rc with 0xff and compares the result to kSqliteBusy and kSqliteLocked. I'll replace that with the busy(rc) helper. Before I do, I need to confirm it masks extended codes the same way and accepts both busy and locked. If it only checked busy, a locked database would start reporting DbQueryFailed instead of DbLocked. The rest of that branch stays as it is: the warning, the DbCannotOpen read error, the unreadable count and keepable = false.

Elsewhere in the same sweep, core::listLines is used only as a reference in the TenorLines test, so it moves into that test as linesAfresh. TenorLines' header comment then describes the lines directly. In form1, the bool-plus-arrays pair becomes a std::optional<HistArrays>. Tests should keep showing that a locked database on the first read throws DbLocked, that non-ASCII dates are still refused by the reader and by keepStored alike, and that TenorLines still matches lines made afresh in both locales.